A caller that waits for a CAN frame on its own thread currently polls in slices and then reads. It should instead wait inside the read itself, still checking at least once per wait slice whether to keep waiting. The reactor-driven reads and writes must never block.

Today the device comment describes a non-blocking socket, so a read or write that cannot proceed returns EAGAIN at once. A caller in `CanDeviceAsync::receive` reads, and on EAGAIN parks in `wait_ready`'s poll loop before reading again. That costs a poll plus a read per wait, whereas the kernel could simply wait in `recv`. Setting blocking mode on the fd would also hang the socket task and the writers. So I am moving the non-blocking choice into each call instead: `read_frame` and `write_frame` pass `MSG_DONTWAIT`, and `read_frame_waiting` passes no flag. The socket gets `SO_RCVTIMEO` set to `kWaitSlice`, so a waiting read comes back with EAGAIN after at most one slice, and `keep_waiting` is asked again.

`CanDevice` therefore needs `open` to set the read wait limit instead of switching to non-blocking mode. That change lives in its implementation, which I still need to look at. It also needs a `socket()` accessor, so a caller can hand the `CANSocket` to `read_waiting`. A deadline shorter than a slice falls back to a poll and a non-blocking read. A frame that is already there is still read after the deadline passes.

Tests should pin down four things: a waiting read returns a frame that arrives, a refusal from `keep_waiting` ends the wait within about a slice, a short deadline is honoured, and the task's read stays non-blocking.